The end-to-end basket test on the live test server does not check its windows closely enough. The message-box recorder answers whatever question comes next. The confirmation is answered through a hook on the basket page that returns a dialog code and never presses a real button. So a missing, extra or reordered window still passes. The test also signs in by reading the workstation's account record directly, and never opens a server session. I want the test to state in order every window it expects, with its text and the button the user would press, and to fail when one is missing or an unexpected one appears. Sign-in should go through the real server check so the session is actually carried.

Right now the test builds a MesajKaydi and calls cevapla(QMessageBox::Yes) before "Hepsini Sil". For sending, it installs SepetSayfasi::setDiyalogCevaplayici with a lambda. The lambda reads the TONAYSIP summary and warning and returns QDialog::Accepted. Afterwards it compares mesajlar.metinler() to the single "Siparişiniz Gönderildi !" text. This setup has gaps. The cevapla answer is not tied to any question text. The "Sepet Silindi !" box after clearing is never checked. The confirmation is accepted by return code, so the "Evet" button's own wiring is never exercised. Only one message list is compared at the end, after mesajlar.temizle(), so the check is loose.

I'll use DiyalogSenaryosu, the same helper the neighbouring basket tests are moving to. It is a scripted sequence of expected windows. mesaj(text) expects a message box with that text, and dugme(...) answers it with a standard button. pencere<TONAYSIP>(inspect) expects the confirmation dialog, lets me read it, and dugme(QStringLiteral("Evet")) presses its button by its visible label. bitti() tells me whether every expected window came. I also expect it to flag unexpected ones, but I should confirm that in its implementation. I prefer this to extending the page-level hook. A hook on SepetSayfasi only covers dialogs that page opens through it, and it needs manual reset. A scenario object, like the m_pencereler that other tests check in cleanup(), covers message boxes and dialogs the same way and in order.

The clearing block becomes two expectations: the "Tüm Sepeti Silmek İstiyor musunuz " question answered Yes, then "Sepet Silindi !". After islerBitsin() I add QVERIFY(pencereler.bitti()). The trailing space in the question text matters, because the helper matches exact text. Sending becomes the TONAYSIP expectation answered "Evet", then "Siparişiniz Gönderildi !", then bitti() after the work settles. The summary and warning are still captured inside the inspect callback, so the existing startsWith/endsWith and lbluyarbakiye checks stay. The explicit reset of the cevaplayici goes away, and so does the metinler() comparison.

For sign-in I drop the manual BaglantiKontrol, the BuyukGetir call and b.Close(). In their place, testGirisi(ana.baglanti(), kIstasyon, "UCTAN", "Gizli.123") has the server check the workstation's account and open a session on the main connection. I still verify Varmi(), ADI() equal to "UCTAN", and CARINO() equal to kCari. I add a check that ana.baglanti().oturum() is non-empty, since clones made later for the basket's background calls probably carry that session. The test server fixture likely needs the matching password registered for the workstation, which I should check. The result is copied into ana.bilgi() as before.

SepeteEkleGonder now takes the main window instead of the fake main object, so both calls pass ana.pencere(). I need to confirm that the catalogue side's signature moves with it. The new includes are diyalogsenaryosu.h, testgirisi.h and remote/para.h; para.h is probably needed for money formatting elsewhere in the file.

Edge cases: clearing only happens if the basket already has rows. The expectations are registered inside that branch, so an empty basket expects nothing and still passes bitti(). What the test should pin down is the exact order and texts: question, then "silindi", then confirmation, then "gönderildi". It should check that the real "Evet" button sends the order, and that the order text and balance warning shown in the confirmation match the page.